Several dialogs each attach a tooltip to a control with the same two calls, or with their own small local helpers that do this and build fixed-size labels. The open dialog is one of them. I want these dialogs to build hinted controls in one consistent way, so that tooltip behaviour stays uniform and no longer drifts from file to file.

In the open dialog, the FullPath checkbox gets its tooltip from SetHint with "Some devices do not permit paths." and then SetShowHint(true). Other dialogs do the same thing in other forms. One calls the pair inline, one loops over control and hint pairs, and one has a local Hinted helper. Some also have their own label builders, such as PlaceLabel and MakeLine. I am collecting these into a shared ControlBuilding header under framework. It holds ShowHintOf, which takes a control and a hint, and MakeFixedLabel, which takes a parent, a TRect and a caption. Each dialog then includes that header instead of keeping private copies.

For this file the only change is the include plus one ShowHintOf call in place of the two setter calls. The hint text stays exactly as it is. The checkbox setup around it stays the same: its bounds tied to Ok->Top(), its "Full Path" caption and its checked state. I would rather have a free function taking a TControl& than a method on the control classes, because it stays outside the framework widgets. A test should check that after construction FullPath has that hint and has show-hint enabled.